When a string wrapper cannot get a Java string's characters, the runtime may leave a pending allocation exception while our native code just treats the string as unavailable and carries on. That leftover exception can surface later in the wrong place. A failed fetch should leave no pending exception.

Today the JniStringChars constructor calls GetStringChars and only reads the length when the pointer is non-null. On a null pointer it silently keeps the object empty. A JNI runtime that fails this call probably also raises an OutOfMemoryError on the env. Our caller then handles the empty result and keeps making JNI calls, or returns, with that exception still pending. I want failed allocations to be consumed where they happen. I'll use a small shared helper, clearFailedAllocation, rather than calling ExceptionClear inline. The array-elements wrapper and the metafile-bits code need the same treatment, and one helper keeps them consistent. I still need to check exactly what it clears.

A null jstring still returns early without touching the env. The null-chars case now clears and returns, and the length stays unread. A test should fake a GetStringChars failure with a pending exception. It should then check that no exception remains, that the wrapper reports no characters, and that the destructor releases nothing.